When a hand-written format file gives an extension that contains anything other than letters and digits, such as "x/../y", "../../evil", "m p3" or ".hidden", the destination name built from it can land in another folder or become a hidden file. Such extensions should be ignored, and the format's built-in extension used instead.

MakeDestinationName appends whatever FormatFileExt returns. FormatFileExt probably reads the FileExt value from the format file's formatInfo section as it stands. A value with slashes, dots or spaces can therefore move the output out of the output folder, hide it, or break the naming scheme. The fix belongs in the lookup of the extension and not in MakeDestinationName. If the extension is checked where it is read, every caller gets a valid extension, and the folder logic does not have to undo path pieces afterwards. The rule is simple: a non-empty value made only of letters and digits is accepted as written. Anything else falls back to the format's built-in extension. I would not strip the bad characters instead, because "x/../y" would then become an unexpected name. The check needs to look at the characters literally, not through a locale-dependent routine.

The test writes bad values for several codes: 101 must give "mpg", 102 "mp4", 200 "mp3" and 201 "aac". A valid custom value, "Wave2" for 204, must still be used with its case kept. For each case the test checks that the name built from that extension is "Out/clip_(new).ext". At the end it checks that nothing was created in Out.